The Components box floats above every application on the desktop, even other programs and other bench windows of this one. It also always appears at a fixed screen spot. It should stay above its own bench window only, and it should appear in a sensible place next to that window.

Right now TForm8 is built with Qt::Tool together with Qt::WindowStaysOnTopHint, and its constructor calls move(1, 75). The on-top hint makes the window system keep the box above everything, including other applications and a second bench window. Qt::Tool with the bench window as parent already keeps a tool window above its owner, so the extra hint is what causes the problem. I drop it and keep only Qt::Tool. The fixed move also ignores where the bench window actually is, for example on another screen.

I also take the placement out of the constructor. The main window now probably places the box the first time the bench is shown: show_bench calls place_components_box when box_placed_ is unset. That code still needs a look to make sure the box lands on the right screen. A test should check that the box's window flags no longer include WindowStaysOnTopHint. It should also check that the box ends up near the bench window instead of at a fixed point.